A value set at an ordinal beyond a statement's markers, with a gap before it, is refused with a message that treats the gap's filler as one of the statement's parameters. The refusal should name that ordinal and the statement's real input count, and nothing should run.

ParseSQL scans the text and counts "?" and ":name" markers in a local `markers`. It also fills FParamsInfo and, when FScanParams is set, the parameter list. Once the scan ends, that count is gone. The code that later checks ordinals against the statement probably reads the parameter list, which a caller can extend past the markers by leaving a gap. So the refusal counts the filler. I will keep the scanned count in a member, FScannedMarkers, with a const accessor beside StatementParamCount. The counts that accessor and CountStatementParams give describe the prepared statement, not the markers the client supplies.

ParseSQL resets the member to -1 at the start, next to the other resets. That way a scan that stops partway leaves no stale count. It stores `markers` after the returning handling. The refusal at execute still needs a look: it should name the ordinal and this count, with "input parameter" in the singular when the count is one. With Prepared true, the setter's message counts the returning output too. A test should cover named, "?", mixed, returning and execute-block statements, both with and without Prepared. It should also confirm that the table stays empty.